The Save tests for the effects panel still reach into the editor's shared global state. They press command-bar buttons by bare integer index, compare the editor step against magic numbers such as 1, and build the reference JPEG from a numbered image slot. The editor is moving to a typed model with named commands, named steps and an owned result picture, and these tests need to follow it. They should check the same Save behaviour as before, through the editor's own accessors and with readable names, so they no longer depend on internals that are going away.

Today the Save fixture and its tests drive the panel through `command(FX_APPLY)` and `command(FX_SAVE)`. These are integer indices into a global button array. The tests assert on `fx.step` as a raw number and reset it with `fx_set_step(1)`. The JPEG quality test writes its reference file with `save_image(FxResult, ..., TAG_JPEG, 9)`, which names the result by a slot in a global image table. All of this is tied to the old global `fx` state. Elsewhere in the project that state is being replaced. The command bar now exposes `fx_command_buttons()` and takes `fx_set_step(Step)`, and the webcam tests already read `editor().step()`, `editor().webcam_on()` and `editor().result_tool()`. The old spellings will stop compiling once the globals go, so this file has to move with the rest.

The mapping of old numbers to the new enum needs care. The webcam tests pair 0 with `Step::Start`, 2 with `Step::Cancelled` and 4 with `Step::Live`. In this file every 1 is the state after Apply, when Save is enabled. The old step table marked step 1 with Save on, and the fixture's own comment says so. That step is `Step::Applied`. I replace every `fx.step` comparison with `editor().step()`, and every `fx_set_step(1)` with `fx_set_step(Step::Applied)`. For commands, `Command::Apply` and `Command::Save` take the place of the index constants. The test helper `command` probably needs to accept the enum and index `fx_command_buttons()` the way the benchmark now does. I still need to check that in the shared fixture.

The reference JPEG is the subtle part. The test asserts that Save writes byte-for-byte what a quality-9 encode of the result would produce. A plain "save this image" helper on the editor could hide the exact path Save uses. So I write the reference with `save_pixels` directly, passing `editor().result().view()` and the result's `source_depth`. If the depth passed here differed from the one Save uses, the bytes could differ and the comparison would fail for the wrong reason. Taking both the view and the depth from the same result object keeps the two encodes equal. The test also checks that `settings.quality` is 8 and that the first quantiser is 3. Those checks still show that the batch quality plays no part.

I could instead wrap the raw numbers in local constants in the test file. That would leave the tests tied to the old integer model while the editor moves on. It would also lose the compile-time check that a step or command name is real. Using the editor's enums means a renumbered step cannot silently pass.

The edge cases the tests already cover must keep their meaning. A cancelled save dialog leaves status "Cancel" and the step at Applied. A "No" to the replace question also leaves the file untouched, the status "Cancel" and the step at Applied. A typed name that is written unchanged asks only through the file dialog, with exactly one more request. The name-cleaning table with its format tags is untouched apart from the step reset before each case.

The tests should pin the same observable outcomes as before, now stated in typed terms. That means the dialog title, default name and patterns, the step after a cancel or refusal, the written file and its format, and the exact JPEG bytes at quality 9. Nothing about Save's behaviour should change. If any assertion moves, the cause is probably the editor rework and not these tests.